The text document helpers in this file put short function bodies and the if/else chain in TextDocType on single lines, which doesn't match the layout used elsewhere. I'd like them laid out in the usual multi-line style, with behaviour unchanged, so the file stays consistent and easier to read.

TextDocDestroy and TextDocBlockCount currently have their bodies on the same line as the signature. In TextDocType, each branch of the loop's if/else chain sits on the same line as its condition. The loop's logic is: every 60th step inserts a block, every 25th step deletes the previous character, and every other step inserts a letter from 'a' plus i % 26. I'm touching this file while working on the message-box code nearby, and it probably just needs to match the project's formatter settings. So this is purely a layout change: bodies go on their own lines, and each branch statement goes under its condition.

The one thing I must keep is the exact order of the conditions. The multiple-of-60 check has to stay ahead of the multiple-of-25 check, so that steps divisible by both still insert a block rather than delete. I'm leaving the chain without braces, which keeps it equivalent. No new test is needed. Whatever tests already exercise TextDocType and the block count should give identical results afterwards, and that is the check that nothing changed.